The shared test movies cost too much and blame the wrong test. Each test runs in a process of its own, yet the first use of the test-movie helper writes all six recipes, whichever one the test needs. Every test that touches a single movie pays for encoding MPEG-1, VP8, H.264 and the rest. When one of those fails to write, the failure lands on whatever test happened to start the helper. I want each movie written only when a test first asks for it. A write failure should be reported in that test, and a missing encoder should stay a quiet "not available".

Right now the TestMovies constructor loops over the fixed list of six recipe names. It skips any recipe whose video or audio encoder is missing and calls writeMovie for the rest. Successes are recorded in a set, and any write error becomes an ADD_FAILURE. Since get() builds the singleton on first use and every test is its own process, each process that asks for even one movie writes all six. A broken recipe then shows up as a failure in an unrelated test. Tests that open a movie from bytes, like a cut MPEG-1 file, only need one file, and tests that build their input by hand need none.

I'll replace the eager constructor with a private make(name) that keeps its result per name. The map goes from name to bool, so an attempt that failed or was skipped is remembered and not retried on every call. path(), has() and bytes() all go through make() first. That means get() has to hand out a non-const reference, and the accessors lose their const. has() returns false, with no failure, when this FFmpeg lacks the video encoder or the named audio encoder. Only an attempt that was actually made and then failed is a fault, and EXPECT_TRUE reports it in the test that asked. I'm not turning has() into a skip-or-fail gate, because the encoder check is what separates "unsupported here" from "broken".

There is one edge case. path() on a movie that could not be made still returns the file name, so bytes() then reads a file that isn't there. That is probably fine, because the write failure has already been reported in the same test. In tests, a caller that asks only for a movie whose encoder exists should see exactly that one file written. Tests that never touch TestMovies should write nothing. A writeMovie error should fail the requesting test with the recipe name and error text in its message.